This source file does not match the formatting the rest of the code is being brought to. Its includes are out of sorted order, and one long error-message expression is wrapped inconsistently. It should be reformatted with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the include block lists the Qt headers with QTemporaryDir before QStringDecoder. The system and C headers (cerrno, dirent.h, cstdio, unistd.h) sit as their own group ahead of archive.h and archive_entry.h, and they are not in alphabetical order either. I want one block sorted by name: QStringDecoder before QTemporaryDir, then archive.h, archive_entry.h, cerrno, cstdio, dirent.h, memory, unistd.h and vector. Include order should not matter here, because each header stands on its own. In create(), the DiskError thrown when made.files is 0 spreads its arg() call over three lines. It has a ternary that picks an empty QString or " Left out:" plus made.leftOut joined by newlines. I keep the exact expression and only rewrap it so that shown(dataRoot) and the condition share a line and the ternary branches line up beneath it.

Nothing else in the file needs to change. Other files are getting the same kind of rewrap, probably under the same formatting pass. No new test is needed. The existing backup tests should still build and pass, and the "holds no files" message text must stay exactly as it is.